When a MIME part's header runs straight into the next multipart delimiter without a blank line, GMime gives the part no content. We then place its empty content where the header scan ends. If there are non-field lines between the header and the delimiter, that spot sits before those lines. A body written there can then end up in the wrong place. The empty content should instead sit right before the enclosing delimiter, so that anything written there stays inside the part.

Today, for a non-top-level part with contentMissing, the Walker sets contentStart and contentEnd to HeaderBlock::Parse(raw_, headerStart).BodyStart(), which is where the header scan stops. That works when the header ends exactly at the delimiter. But GMime treats leftover lines that are not header fields as part of the header region that runs into the delimiter. In that case the store's scan stops earlier, at the first non-field line. Our empty content then lands in front of those stray lines, and a body inserted there would be followed by junk before the delimiter. The fix I want is to start from BodyStart() and move forward to the next line that begins with "--" followed by one of the boundaries in boundaries_, or to the end of the message if there is none.

I am checking all enclosing boundaries, not just the immediate parent's. A truncated nested part can run into an outer delimiter. I only match prefixes with starts_with, so close delimiters ("--b--") and trailing whitespace are matched as well. The scan walks line by line on '\n' and handles a final line with no newline. Tests should cover a header followed by a non-field line and then a delimiter, a header ending right at a delimiter (position unchanged), a part ending at an outer boundary, and a message that ends with no delimiter.